The monitor window maps each display and input field that the link names to its control twice. frmMain holds one long switch in setDisplayCaption and another in inputText. Each switch repeats the widget list and does its own bounds checks on the control arrays. STTIME starts at 1 and the others start at 0. Adding or renaming a control means editing these switches in step with the panel code, and nothing checks that they agree. The panels that build the controls should answer which control a name and index refer to, with out-of-range indexes returning nothing. A test should confirm every name reaches its own control.

Today frmMain::setDisplayCaption switches over every Display value and picks a member of ui. For TTIME and STIMEV it calls an at() helper with the index. frmMain::inputText does the same over Input. It checks txtSet1 for 0 to size−1 and STTIME for 1 to size, shifting the index down by one. Each enumerator appears once here and again wherever the panels are built. The knowledge of which widget answers to which name, and where each array starts, sits in the window class and not in the class that owns the widgets. That is the root of the duplication.

I want MonitorPanels to record the binding when it creates the controls, so it is the single owner of the mapping. I considered moving the switches into MonitorPanels as they are, but that keeps two hand-written lists of the enum. A table indexed by the enum value, filled in as each control is made, keeps the name next to the widget. Each entry holds a vector of widgets, a first index, and a flag saying whether it is an array. For a single control, any index returns that control, which matches the old behaviour where the index was ignored. For an array, the lookup subtracts first and checks the range. With that in place, frmMain shrinks to one call each, keeps its existing null checks, and still uses setCaption and text() as before.

There are edge cases. Before build() the table is empty, so lookups must return null and not crash. An enum value outside the table, such as a cast of 99, must also return null, which means checking the slot against the table size. Index −1 on an array and one past its end must return null. The build code needs a bind call for every display and input. Any it misses will silently return null, so the test matters.

The test should build the panels and walk every Display and Input. For single controls it should try indexes 0, 3 and −1 and compare objectName. For arrays it should cover first through first+count−1, with STTIME starting at 1. It should also confirm that first−1 and first+count return null. It should check that nothing resolves before build() and that out-of-range enum values return null.